Code that only needs a device to make and read resources, such as image tools, fuzz targets and tests, has to repeat the full setup each time. It creates the Direct3D object, fills in present parameters, creates the device, then keeps and releases the Direct3D object separately. We want one call that returns a ready windowed device, or null on failure, where releasing the device frees everything.

Today each caller, like the D3DXTest fixture's SetUp, calls Direct3DCreate9 with D3D_SDK_VERSION. It fills a D3DPRESENT_PARAMETERS with Windowed, the back-buffer size and D3DFMT_A8R8G8B8, calls CreateDevice with D3DDEVTYPE_HAL and D3DCREATE_MIXED_VERTEXPROCESSING, and holds mD3D only so it can release it in TearDown. I'll add a helper that does this and releases the Direct3D object right away. It returns null if Direct3DCreate9 gives null or CreateDevice doesn't return S_OK. This depends on the device keeping its own reference to the Direct3D object, which the header comment promises. I should confirm CreateDevice really takes that reference. Sizes default to 16 by 16 in the declaration, and the fixture passes 64 by 32.

I'll keep the creation failure as a plain null rather than an error code. Callers like fuzz targets only need to bail out. The fixture then drops mD3D and its Release, and asserts the device is non-null. The tests should check that the device's Release returns 0 and that Unknown::LiveCount reaches 0 after teardown. That shows no stray Direct3D reference survives. They should also check the null path when a test makes Direct3DCreate9 fail.